When the machine stops, a card whose store the driver took down without saving its metadata goes unreported. The stop still counts as clean. The stop should name each such card, by its dov name and PCI address, and warn that its next start rescans the log and that trimmed sectors may read their old data again.

Today Machine::stop unplugs the cards in reverse order and records only the first failure's error. The driver's detach during a stop reports to no caller. When it skips or fails the metadata save, the only trace is a debug print: "Reattach will require rebuild", or "may not have shut down properly" when the detach itself fails. The hosting layer then calls mark_stopped_cleanly anyway. Since no return value carries this, I have to read what the driver printed. I lift the debug capture limit for the stop and remember the debug line count before each unplug. Because the cards stop one at a time, any matching line after that point belongs to the card being unplugged.

I take each card's name before unplugging it, through a card_name helper. It walks \DosDevices\dovN links until one resolves to the card's function device, and falls back to "the card at" its address. A card that is already removed gets no name and is skipped. The loop runs in reverse, so inserting each name at the front keeps the list in plug order. I expose the list as stores_not_saved(). The host turns each entry into a stop error and hands the list to mark_stopped. A test should make one card's save fail and check that the list names exactly that card.